The macOS host code has statements that run well past the line length the rest of the project keeps to. Examples are the vm_deallocate call in the InfoProcessori destructor, the host_processor_info call, the memory-usage arithmetic in memoriaUsata, and the one-line body of valoreSistema. Everywhere else, over-long lines are being wrapped to a common width and one-line function bodies are being expanded. This file should match that style so the codebase reads consistently and a formatter check passes cleanly. Behaviour must not change at all.

Right now this file packs several long expressions onto single lines. The vm_deallocate call sits on the same line as its guarding if in ~InfoProcessori. The host_processor_info call in leggi runs past the width. In memoriaUsata, the host_statistics64 comparison against KERN_SUCCESS, the page sum over active_count, wire_count and compressor_page_count, and the percentage calculation are each one long line. valoreSistema is a one-line function that forwards to sysctlIntero. The other files being touched get the same treatment: long calls and conditions are broken after a comma or after an operator, with continuation lines indented, and short free functions get their bodies expanded. So this is probably a project-wide formatter pass with a narrower column limit.

I'll do the work purely as whitespace and line breaks. The guarded vm_deallocate moves to its own line under the if, with its arguments continued and aligned. The assignments break after the equals sign. The long comparison in memoriaUsata breaks before KERN_SUCCESS. valoreSistema gets a braced body. coreGPU is a one-liner too, but I leave it as it is, because it apparently still fits the limit. I could have reshaped the code, for example by pulling the page-count arithmetic into a helper. That would change structure in a change meant only for layout, so I avoid it.

The important case is that nothing semantic moves. The order of operations in the percentage expression, multiplying by the page size, dividing by fisica, then multiplying by 100.0, has to stay exactly the same. So do the early returns when the statistics call fails or fisica is zero or less, and the clamp to 100. No new test is needed. The existing tests should still pass unchanged. Ideally a formatter check in CI would confirm the file now conforms, but whether one exists is worth a look.